Several source files, this test among them, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some argument lists are wrapped differently from the house style. Running the formatter over the tree therefore produces churn. The code should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In everyCharacterIsDrawn, two calls are broken where the formatter would not break them. The first is the fc-list start call, where the argument list's opening brace sits on the first line. The second is the decodeFrame call inside the drawnIn lambda, where the StampFilter arguments wrap under a long indent after decodeFrame's first argument. I will reflow both to the formatter's layout. For the QProcess start call, the whole braced argument list moves to its own continuation line. For decodeFrame, `clip` moves up to the first line and the StampFilter arguments align under its opening parenthesis. Only whitespace and line breaks change; the tokens and their order stay the same.

I am doing this together with the related files rather than hand-tuning one spot, because the point is that a formatter run comes back clean. That means accepting its choices even where an earlier hand-wrap read fine. There are no edge cases beyond keeping string literals and escapes untouched. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.